Two gaps in the weighing station. First, an operator whose rights only allow reading weighings finds out late, if at all. The station should know this as soon as it opens: it should say why nothing will be saved, keep saving from being switched on, and still measure a weighing while reporting that it was not stored. Second, pressing DO WEIGHING on a static scale that has no axle yet should take the weight on the scale once it is stable. Before that, or when the reading is stale, it should tell the operator to wait and keep the cycle running.

The weighing engine gets its outside world through the environment that the test station builds: source, clock, timers, a link factory and the commit. None of these tells the engine what the logged-in operator may do. So today the engine probably only learns that storing is not allowed when the commit side refuses, or it never learns it. The operator then sees a normal station and the refusal comes at the end of a weighing. I want the rights asked once, at Open, through a callback in the environment. The test station will answer it from a plain flag that defaults to true, so every existing test keeps its current behaviour.

When the engine is told it may not store, it should start in the saving-disabled state and keep that state. View().SavingDisabled and a separate View().StoringRefused flag let the band explain the reason instead of looking like a saving switch the operator turned off. The switch-mode action has to disappear from View().Actions. Calling SwitchMode() anyway must not turn saving back on, because the action being hidden does not stop a direct call. A weighing should still be measured and completed. Commit must not be called, and exactly one StatusMessage should go out whose text starts with StationTexts::NotStored(). I check that the second argument starts with it rather than equals it, because the message probably also carries the weight. I prefer asking the rights through the environment over the engine reading user data itself: the environment is already how the engine is kept testable, and the test station can fake the answer.

The second need is DoWeighting on a static scale that has not taken an axle yet. With auto-start off and a maximum axis interval of 0, the operator starts the cycle by hand and then asks for the weight. The rule I want is that the current reading is taken only if it is stable and current. If the scale is unstable, the engine keeps the cycle in progress and takes no axle. It makes no commit and shows StationTexts::WaitForStableWeight() as error info. Once the scale has reported stable 7500 for a while, DoWeighting takes it, and after a short settle the single stored weighing has net 7500 and the engine is idle again.

The edge case I care about is a stale reading. If nothing has come from the indicator for longer than TWeighingEngine::ReadingOverdueMs, the last stable value must not be taken. Otherwise a disconnected indicator would store whatever weight it last showed. So after a fresh ManualStart, I advance the clock past that limit with no feed and expect DoWeighting to leave the engine in progress with still only one stored weighing. The current handling of the not-stable case probably needs a look too, to be sure it sets the info text rather than silently returning.

Beyond the test file, the engine's environment struct needs the new callback. The engine needs to read it in Open, and the view needs the refusal flag if it lacks one. StationTexts needs the two texts. Whatever builds the real environment in the station window has to supply the callback from the user's rights, probably alongside the read-only handling that the weighing window is getting for clerks.

The tests should pin down several things: no axle, no commit and the wait text while unstable; the stored net after a stable reading; and the overdue reading being refused. For the reader case they should check that saving is disabled and the refusal is visible from the opening, and that the switch action is hidden and ineffective. Finally, a measured weighing should yield no commit and one "not stored" message.